The adapter setup code decides whether an adapter replays a trace, and which file it reads, by downcasting devices to the simulated adapter and then to the trace source. Devices should instead say directly which file they play from and which replaceable scenario they run. That way callers stop depending on replay internals.

Today ReplayTraceFiles casts each found device to sim::SimAdapter, then casts its node source to replay::TraceSource to read Path(). SetUpAdapters uses replay::IsReplayAdapter, itself a dynamic_cast on the node source, so a replaying bus is never swapped for the common scenario. That ties the setup code to the replay header and to the concrete source type.

I'll give platform::Device virtual SourceFile and ScenarioName, both empty by default. SimAdapter forwards SourceFile to its node source. NodeSource gains a default empty SourceFile that TraceSource overrides with path_. SimAdapter::ScenarioName returns empty when a file is being played. With that in place, IsReplayAdapter has no users and can go from the header and the implementation.

The comparison now uses scenario names rather than scenario objects, so it is worth checking that sim::ScenarioName maps them the same way. Tests should pin three things. A replaying adapter's trace path is listed. A replaying adapter is not re-registered under a common scenario. A simulated adapter whose scenario differs from the common one is still re-registered.